In the libsndfile read callback, the statement that adds to the past-the-end byte count during opening is one very long line. It is over the project's line-length limit and hard to read. It should be wrapped so it reads cleanly, with no change in behaviour.

In Read, after the underlying stream reads, the callback sets source->end when a short read happens and the stream has not failed. Then, while source->opening is set and end is known, it adds to source->asked_past_end the number of bytes requested beyond the end, clamped at zero with std::max<std::int64_t>. The condition and the accumulation all sit on one line, and that line is probably over the formatter's column limit.

I only want to put the accumulation on its own indented line under the if. The condition, the clamp and the arithmetic on from + count - source->end stay exactly as they are, so nothing else has to change. I could add braces or pull out a named temporary, but a single-statement body under a plain wrap matches the nearby style. The CAF size loop that follows is untouched. Existing tests on the opening and past-end accounting should still pass as they are.